Several routines in the equiripple group-delay solver are documented as updating their arguments in place. ripple_iterate changes p, ripple_step and ripple_step_complex update q and F, real_to_roots fills q, and group_delay_extremum rescales p. Today they all take those arguments by value, so whether a caller sees the update depends on how the root-list and matrix types copy. The read-only helpers also copy whole root lists and matrices on every call. The signatures should match the documented contract: updates reach the caller reliably, and read-only inputs are neither copied nor open to change.

Every function in this solver takes rootlist, cmatrix and matrix by value. That covers pole_group_delay, upf, updf, updf_differences, c_to_r_updf, c_to_r_upf and roots_to_real, and also the functions whose header comments promise an effect on the caller. ripple_iterate says "p changed in place". ripple_step says "F is updated" and, in the singular case, "q and F unchanged". real_to_roots writes q.roots[k] and, for odd n, q.roots[m]. group_delay_extremum scales the real parts of p.

Those promises hold under by-value passing only if the copy shares its storage with the original. Whether rootlist and cmatrix do that depends on how they are defined, and I would rather not have the solver's correctness rest on that. If either type does a deep copy, the Newton step in ripple_step would update a local q and F and then throw them away. The norm it returns would then describe a state the caller never sees, and ripple_iterate would loop without making progress. Even if the storage is shared, the signatures still mislead the reader about what changes.

So I split the parameters by role. Inputs that are only read become const references: the root list in pole_group_delay, upf, updf, updf_differences and roots_to_real, the Jacobian and residual in the c_to_r_* converters, and x in real_to_roots. Outputs and in-place state become non-const references: p in group_delay_extremum and ripple_iterate, q and F in both ripple_step variants, and q in real_to_roots. The internal upf_product helper only reads q, so it gets a const reference too. I could instead return new root lists and matrices by value. ripple_step already returns the residual norm, with -1 meaning a singular Jacobian, and ripple_iterate returns a status code. Returning values as well would mean reshaping every call site and every return convention, so references are the smaller, truthful change. The declarations in the header need the same edits so the prototypes and definitions agree.

Some call sites could break. A non-const reference does not bind to a temporary, so any caller that passes something like the result of new_rootlist straight into ripple_iterate or group_delay_extremum will stop compiling and needs a named variable. ripple_iterate builds its own local q with new_rootlist(n) and probably passes lvalues onward, but I should check it and the other callers. updf_differences now sees q as const. If it perturbs each q_k by writing into q, the compiler will reject that and it must work on a local copy instead, which is the correct behaviour anyway.

With references, aliasing and early exits start to matter. ripple_step reads q through updf and then writes q. That is sequential, so it is fine, but the singular-Jacobian path must return before touching q or F, because the caller's objects are now directly exposed. real_to_roots writes the middle root only for odd n, and the roots_to_real layout should stay symmetric with it.

Tests should pin the visible effects. After one ripple_step on a well-posed case, the caller's q and F should differ from their starting values, and the returned value should equal the norm of the caller's F. A forced singular Jacobian should return -1 and leave both untouched. ripple_iterate should leave converged poles in the caller's p. group_delay_extremum should change the real parts of the caller's p. roots_to_real followed by real_to_roots should reproduce q for both even and odd n. upf and updf results should match the earlier by-value results exactly.